In this video channel test file, a file-scope using-declaration imports StreamMessage from the video_test helpers. Only two tests use it, and the bare name makes it less obvious that the message builder is a shared test helper and not production code. Write the helper's namespace at each call site instead, and keep test behaviour unchanged.

The file is a test file: it opens namespace quorvel and an anonymous namespace, then has a using-declaration for video_test::StreamMessage. Next comes VideoChannelTest, which derives from video_test::VideoTest. The two tests that build a ServerMessage, FailedStepsDropTheFrameAndReleaseWhatWasAllocated and HostDestroysTheChannelInsideItsCallback, call StreamMessage unqualified. The class already names video_test:: in full, so the using line is the only place the helper namespace is hidden. Because it sits at file scope, the bare name is also visible to any test added later, which could collide with a similarly named helper.

I plan to delete the using-declaration and write video_test::StreamMessage at both call sites. I prefer this to a block-scoped using or a namespace alias, since there are only two uses and the full name is short. The arguments stay the same: the header maps and bodies (c.body, and "abc"). Behaviour does not change, so no new test is needed. What matters is that the file still compiles with the qualified name and both tests still pass. It would probably be worth searching the file for any other unqualified StreamMessage use that would stop compiling once the using-declaration is gone.